When a program is spawned, there is no way to make it start with some of its descriptors closed. Callers can only map child descriptors onto their own, so the child may inherit open descriptors it should not see. For example, it may never see end-of-file on a pipe, or it may hold onto a stream it should not get. Callers need to be able to ask for specific child descriptors to be closed, and existing callers should keep working unchanged.

Today SpawnProgram takes the program, its args, and a list of (child descriptor, our descriptor) pairs, and it puts each pair in place before starting the child. It returns the pid, or -1 on failure. There is no way to say "this child descriptor must not be open." A caller that wants stdin closed, or wants a stray inherited descriptor gone, has no clean option. Pointing the descriptor at some dummy is a workaround, not the same thing.

I'll add a `closed` vector of child descriptors with a default of empty. That way every current call site compiles and behaves as before, and I won't have to touch them all. I'm choosing a separate list over encoding closure in `streams` with a sentinel such as -1, because the intent stays explicit. The implementation probably needs a look to confirm the order: closes should most likely come after the dup2s, and I need to decide what happens when a descriptor appears in both lists. The header comment documents the new behaviour. A test should start a child with a descriptor closed and check that it sees that descriptor as unavailable, for example reading stdin fails with EBADF. A second test should confirm the default call is unaffected.